The tag command sources live in the namespace skyherd::tags, while other command groups such as credential are moving under a common skyherd::cmd parent. This leaves the command layer without a consistent namespace. The tag commands also pull the generated tags API header through a "generated/" path prefix that no longer fits how the include path is laid out. I want the tag commands, starting with tag update, placed alongside the other commands and including the API header by its plain apiv3 path. The formatting should be tidied to the project's line-length style, and behaviour should not change.

Right now TagUpdateCmd builds the "update" command inside skyherd::tags. It includes "generated/apiv3/tags_api.hpp". It registers the ID, Name and Color string flags, which PrecheckRequiredFlag makes required. Sibling command files are being regrouped under skyherd::cmd. For example, the credential command namespace becomes skyherd::cmd::credential, which forces its references to the credential library to be written as skyherd::credential. The tag files need the same move to skyherd::cmd::tags so the command layer reads uniformly.

The move itself is mechanical. I change the opening namespace and the closing comment together. Both TagCreateCmd and TagUpdateCmd, and anything else in skyherd::tags, have to move at once. Otherwise tags.hpp, which declares them, would disagree with the definitions. That header probably needs the same edit, and so does whatever registers these commands from outside the namespace. The tag test fixture has to reopen skyherd::cmd::tags so the unqualified names in it still resolve. Inside the new namespace, an unqualified reference could now pick up something under skyherd::cmd instead of the top-level library, as happened with credential. The names used here (cli, context, fmt, definitions, cmdutil, cmdhelper) probably don't collide, but I'll build to confirm. For the include, I switch to "apiv3/tags_api.hpp" and sort it first, on the assumption that the include path already points at the generated directory. The build will tell me if it doesn't.

The remaining edits are reflow only. I wrap the Example Sprintf and the long Color flag description to fit the project's line limit, with no change to their text. The existing tag tests should pass once the fixture reopens the new namespace, and need nothing new. That covers the PUT to /tags/t-1 with the expected JSON body, the confirmation prompt, the cancel message and the required-flag checks. Running them confirms the namespace move changed no behaviour.